A save writes two files, a header and a points file, and replaces them one after the other. If the program is killed between those two renames, or a points file ends partway through a line, the reader silently pairs the header of one save with the points of another. It then reports statistics and a point count that belong to neither. Loading should say whether the pair matches. A file cut short should lose its broken last line, with the count and statistics taken from the points actually read.

Today Ecrire stages the points in a QSaveFile, writes the header, and commits the points last. A failure during writing therefore leaves the old pair intact. The header's NbrePoints, though, is the member NbrePoints, not what actually went to disk. A crash between the two renames leaves a header that describes different points, and LireDonnees has no way to notice.

Rather than trying to make two renames atomic, I will have EcrirePoints return the number of lines written, or -1 on failure. EcrireEntete will take that count and store it as NbrePoints, so the header records exactly the lines beside it. EcrireDonnees then only needs to test for a result of 0 or more. On reading, I'll remember whether the header held a count at all (m_CompteEntete) and classify the pair:
- Concordante if the counts match or no count exists.
- Coupee if the file ends inside a line before the announced points.
- Discordante for any other mismatch.

In the Coupee case the partial line is dropped, NbrePoints becomes the points read, and RecalculerStatistiques redoes each channel's statistics. Initialiser must reset both new members. The comment on MajCommentaire should also spell out when it returns false.

Tests should pin down:
- a cut inside the second field, after the second tab, and in the last field with 600 announced, all Coupee with the 2-point average;
- more lines and fewer lines than the header, both Discordante;
- the existing well-formed cases staying Concordante.